The data table for the moveAcrossMap test is not laid out the way the project's formatter wants. One comment has two spaces before it, and two rows run too long. Bring the table into line with the formatter so it stops reporting churn, leaving the test cases unchanged.

In moveAcrossMap_data the blocker column's trailing comment has two spaces before the "//". The refusal line next to it has one, so the two comments don't line up the way the formatter expects. The two rows that use a blocker ("read-only placement file" and "a folder in its place") are long, though the "defined elsewhere" row is as long as the first of them and longer than the second. They probably go past the configured column limit, so the formatter wants to break them.

I'll put a single space before that comment. I'll also wrap those two rows after the first id, with the continuation lined up under the first stream operator, which is how the formatter breaks chained << expressions. I could realign every row by hand into a tidy grid instead, but the formatter would just undo that, so I follow its output. Every row keeps its name, its values and their order, so moveAcrossMap runs exactly the same cases. Nothing else needs to change, and no new test is needed, because the only check here is that the formatter finds nothing more to change.